A scheduled `run` exits 0 after writing the output file even when the store (tarnwick.db) cannot keep the run: it is read-only, corrupt, from a newer version, locked, or the disk is full. Schedulers cannot tell such a run apart from a normal one. The run should say on stderr why it is not kept, exit with a distinct code, and have that code documented in `--help`.

Today `execute` prints the failure detail whenever the outcome is not `exit_finished`. It then prints the summary, and only after that calls `close_desk_store(desk_)`. So anything that goes wrong while committing the gathered rows happens after the exit code and summary are decided, and nobody hears about it. I am moving the close ahead of the outcome. After closing, I flush the log and call `onLogChanged()`, then ask `history_shortfall(desk_)` for a reason. It should cover both a store that could not be opened and one that failed at a commit. Any reason goes to stderr. `exit_code_with_history` decides whether the code changes. When it does, the outcome becomes "not-kept" and the summary reports it. Otherwise the old error message prints as before.

I let that helper decide precedence rather than always overriding. Probably only a finished run with its file written should become code 8, so timeouts and output failures keep their own codes. The help text and the exit-code enum need code 8. Tests should cover a read-only db, a corrupt db and a newer-version db. For each, check exit 8, the reason on stderr, "summary: exit=8 outcome=not-kept", the full output file, and the db left untouched.